When I drag an assembly in the orders tree onto an order whose name contains a backslash, such as "Kuchyň\Novák", the order is not highlighted and the drop is refused. Such orders should accept a copied assembly like any other order. Assemblies copied into them should be draggable onward too.

In tvzakazky_DragOver, a hovered node is rejected as a drop target if plnaCesta(uzel) contains a backslash, or if it belongs to app::AktualniZakazka. The backslash test assumes only assembly nodes have a "\" in their full path, because the path joins order and assembly with "\". That breaks when the order name itself holds a backslash. The order node's path then looks like an assembly's, so a legitimate target is refused. The path string can't tell the two cases apart. I'll decide by tree structure instead. jeUzelZakazky tells an order node from an assembly by its parent, and a node that isn't one is rejected. The same-order check via zakazkaUzlu stays as it is.

The existing test that expected "X\\Y" to be rejected encodes the bug. It has to flip to accepting an order named "Kuchyň\\Novák". A new test should cover several things. The drop onto that order shows the copy question and leaves the copy current. When the copied assembly is dragged on, its own order, the copied assembly itself and another order's assembly all stay unhighlighted, while "T" takes the drop. The question text should quote the full "Kuchyň\Novák\S1" path. I should probably also check whether zakazkaUzlu or the drag-start code splits paths on "\", since that would misread such names too.